On a cluster node, a save spends several round trips before it reads anything: separate queries check table engines and create the lock table, and others claim the group and begin the transaction. Starting a save should take one round trip. Tables the cluster would not replicate must still stop it before anything else. A node cut off from the cluster must report that, write nothing, and save normally again once it rejoins.

Today the writer first calls CCfgClusterTables::ReadyToWrite. It checks the engines and creates a missing lock table, each with queries of its own. Then the snapshot begins with "START TRANSACTION;SET autocommit=0", sets wsrep_sync_wait in further statements, and claims in BeginOneByOne. The driver sends each statement of a text that reads rows in its own round trip, so every step costs a trip. I'll add a Claim step that runs before any read when m_transaction is set. It sends one row-less batch: a replication check, then the claim, committed on its own, then a single SET that turns autocommit off and sets the sync wait. The check is an INSERT of a NULL name that fails only when some table is not InnoDB, or when the lock table is missing.

When the batch stops at its first statement, Claim calls Replicated so the error names the tables. A missing lock table probably needs to be made once before retrying. ReadyToWrite and its call in the writer go away. In the header, BeginOneByOne becomes ClaimHeldOneByOne, since it no longer begins anything. End has to restore autocommit and the wait in one statement, using IFNULL so an unset saved value leaves the wait as it is. A test should isolate node 3, check that a save there reports the failure and writes nothing, then let the node rejoin and check that the next save goes through.